On a network share, saving a change to the Payer List sometimes treats the file as damaged when it is not. The share still reports the old size after another machine has added to the file, so the read stops early. The list is then rewritten from that partial read, and the other machine's payers drop out of the live list. The program also forgets, after a restart, that a list existed in a folder, so a share that is not yet connected can get an empty list made over it. Exports can land on a file named like the live list in another folder or spelling, and a name typed without .mpl does not show up in Import. Payers must not be lost in any of these cases.

Today `readCurrentList` calls `ReadPayerList` and turns any `ArchiveError` into `Damaged`. That one state covers two different things. A file may really be damaged: a negative count, or bytes after the last entry. Or the read may simply have ended early. On a share that keeps a file's old size for a while (sshfs can hold it for about 20 seconds), a file another machine just appended to reads as cut short. `keepDamagedFileAside` then copies `current.bytes` aside with `createExclusive`. The live list is then written from the partial entries. So the entries past the cut leave the live list, and the copy holds only the bytes this read got.

I start by splitting the reader's result. A non-throwing `ReadPayerListBytes` returns `Whole`, `CutShort` (the archive ran out before what the count announced) or `Damaged`. `ReadPayerList` stays as a wrapper that throws as before.

In the store, a `CutShort` read is read again. Each time the file is opened anew, with a pause of at most 250 ms between tries, until a deadline taken from a new context setting of 25 seconds. `context.ui.keepWindowsDrawn()` runs between tries so the program does not look hung. If a later read is whole, I use it. If the bytes stayed identical the whole time, the file really is cut short on disk, so I treat it as `Damaged`. If they changed but never read whole, I refuse to write (`NotWhole`), tell the user, and leave the list as it was.

Next I change how a damaged file is kept aside. Copying `current.bytes` keeps only what this read saw. Renaming the file itself to the kept-aside name keeps every byte on disk. The order matters. I rename only after `writer->finish()` succeeds and the lock is still held. If the rename fails, I cancel the writer and explain why nothing was written. If the commit then fails, I rename the file back to its own name, and I mention the kept-aside name only if that rename back also fails. The "kept as" message goes out only after a successful commit, or when the rename back fails, so the user is never told a file was moved when it was not.

Then I replace the in-memory `payerListsRead` map, keyed by path, with a remembered record per folder that survives restarts, probably stored in the user profile. The in-memory map is empty right after startup, and that is exactly when a share may not be connected yet and shows the empty folder beneath it. The Gone check, `GonePayerListText`, the load path and successful writes all switch to the folder record. Because reading now writes to the profile, the fuzz harness needs its settings pointed at a temporary directory. It should also check that `ReadPayerListBytes` hands over the same entries as the existing reader and calls `Whole` exactly what `IsWholePayerList` calls whole.

For export, `sameFile` misses a share reached by another path, and a case-insensitive disk that gives each spelling its own file number. So I also refuse any chosen name equal to the live file name in any letters, with its own message. Saving dialogs also get `mpl` as the default extension.

Tests should run with a short reread wait and cover four cases: a file that becomes whole between reads is written with all its entries; a steady truncated file is renamed aside and the list rewritten; a changing, never-whole file is not written; a missing file in a remembered folder is Gone in a fresh context. The rename-aside failure, the commit failure with rename back, and the case-insensitive export refusal each need their own check.